The main window always opens with a 740 by 594 pixel work area. That is too small for our largest windows. The Administration window is 800 pixels wide and the Report Viewer is 683 pixels high, so with their title bars they open cut off and scrollbars appear.

The frame should start large enough to hold any window whole, but never smaller than 740 by 594. On a screen too small for that, it should open maximized. It should remember where the user left it, whether closed by its close box or by File > Exit.

When the frame is made smaller than a window, that window should open from the top-left corner, with its left-hand labels in view.

Today the constructor resizes the main window to 740 wide and 594 plus the menu bar and status bar heights. The workspace is therefore always exactly 740 by 594, and the `clientArea` test pins that size. That matched the least client area but ignores what actually goes in it. A sub-window wraps its form in a title bar and borders, so the 800-wide Administration window and the 683-high Report Viewer spill past the viewport and the area shows scrollbars. Nothing saves or restores the frame's place either, and nothing keeps the first start within the screen.

I want the starting workspace to be the larger of the least size and the largest window plus the sub-window frame. I could hard-code a bigger constant, but the title bar height and border widths depend on the style and platform. So I will measure them with a throwaway `QMdiSubWindow` wrapping a fixed-size inner widget and take `sizeHint` minus the inner size. The probe needs the viewport as parent, because a parentless sub-window draws no title bar and would understate the frame. I will expose this starting workspace so the tests compare against the computed value rather than a literal. `clientArea` then also needs to check that the size is over 800 wide and over 683 high.

Startup goes through a call that takes the settings object. This lets tests hand in a `QSettings` on an INI file in a `QTemporaryDir` instead of touching the user's real settings. If a stored geometry restores, the frame just shows. Otherwise I compare the frame plus an allowance for the desktop's own decoration against the screen's available geometry. If it does not fit, the frame opens maximized; if it does, the whole frame must lie within the available area. Either way, going back to normal must return the workspace to the starting size. That is what `firstStartFitsTheScreen` checks.

Saving needs care because there are two ways out. The close box goes through the close event, while File > Exit probably takes its own path that, per the existing `exitRunsNoUnload` test, skips the usual unload. Both paths have to write the geometry, or a user who exits from the menu loses their placement. `frameKeepsItsPlace` runs both rows. Each places the frame at a known normal geometry, ends it, then builds a fresh frame from the same settings and expects that exact geometry, not maximized. The Exit row drives the event loop with `QCoreApplication::exec` and a zero-delay trigger, and expects a zero return.

Placement of sub-windows is the other edge. At the starting size, each window should open wholly inside the viewport with neither scrollbar visible. That should hold for Administration alone, the Report Viewer alone, customers, and all of them in sequence alongside About and Vendor Entry. The Report Viewer has no menu command, so the test opens it directly. When the user has shrunk the frame, say to 640 by 480, a small window must still open whole. A window larger than the viewport should open at (0, 0) with the horizontal scrollbar at its minimum. That way the labels on the window's left, the ones a user reads first, map to non-negative x in the viewport rather than being cascaded off to the left.

So the tests should pin down these things: the computed workspace and its lower bounds; whole-window opening with no scrollbars; corner placement and the left scroll position for oversized windows; screen-fit or maximize on first start; and geometry round-tripping through both close paths. The placement logic in the frame itself still needs a look to ensure oversized windows aren't cascaded.